The grouped-table helper and the similar-patient search both borrow a shared ODBC statement handle from the data module and drive it by hand: set SQL, bind, execute, fetch, close. That ties them to whatever else uses that handle. They should take a connection instead and run each query on their own, with their behaviour unchanged.

Today TGroupedTable holds a THstmt* and every query (Entries, any, run) calls SetSQL, Execute and Close on it, with BindParam and Fetch in between where the query needs them. FindSimilarPatients takes a THstmt& and binds its three optional LIKE parameters in a second pass that repeats the conditions. The dialog stores DM1->Hstmt1 in its Statement member. A borrowed statement handle is shared state, and any caller already in the middle of a fetch on it would be disturbed. So I want these callers to hold a THdbc* and go through the one-off helpers in OneOffSql.h (Sql::Rows, Sql::Scalar, Sql::Exec) with TSqlValues for the parameters. I am not adding per-call statement management to each class, which would just repeat the same sequence in several places.

In the header I swap the THstmt forward declaration for THdbc and TSqlValues, change the constructor and FillSectionListFromTable to take THdbc*, drop the Statement() accessor, and have any take a TSqlValues like run does. Callers of Statement() and of the constructor still need a look. In the patient search each parameter is added next to its condition, so the two can't drift apart. A test should check that an empty search still returns nothing, and that NameExists and GroupExists still report a count greater than zero correctly.